The test fixture generators (the fuzz corpus maker and the image writer) each carry their own copy of the same command-line main: usage check, exception handling, exit status. The copies should be folded into one shared place, so that every small generator reports usage and errors the same way.

Today each generator's main checks that argc is exactly 2, prints "Usage: %s DIRECTORY" to stderr otherwise, calls its writer on argv[1] inside a try, prints error.what() on any std::exception, and returns 1 on failure and 0 on success. The corpus tool and the image tool repeat this line for line, and each includes <exception> only for it. I want it written once, next to WriteBytes in the shared builder, which already throws runtime_error on write failure.

I will take the writer as a plain function pointer taking const std::string&. That fits both WriteCorpus and WriteImages, which have that signature. I will not use a template or std::function, because the callers are free functions and this keeps the header light. The argument name ("DIRECTORY") becomes a parameter so the usage text stays the same for each tool. <exception> moves into the builder file and the generators drop it. A check should confirm usage on a wrong argument count and exit 1 when a write throws.